I'd like the board to show which field was played last, with a checkbox on the new-match page to turn this off. It should be on by default. Right now, after the computer or the other player moves, nothing tells you where the new stone landed, and in a busy position that is hard to spot.

On a high-density screen, clicks on the board can also land on the wrong field. Sharper pictures should follow whichever screen the board is actually drawn on, not the one the program started on.

Today the constructor calls karvelo::LoadThemeImages with devicePixelRatioF() before the window has been shown. That ratio comes from whatever screen Qt assumes at that moment. The loader then puts each picture's sharper twin directly into images.fieldBitmaps and the other arrays. From then on the stored image carries the twin's pixel count. BoardMouseDown hands images.fieldBitmaps[0].width() and height() to engine_.HumanMove. On a dense screen those are physical pixels, about twice the logical size, while the press coordinates are logical. So the engine probably maps a click to the wrong field. cellWidth is already computed through picture_file::LogicalSize, which shows the mismatch is only in the press path.

I fix that press path by taking picture_file::LogicalSize of the empty field as well, with a comment explaining why. The deeper problem is that the twin choice is fixed once, at startup. I'd rather keep the plain pictures in the arrays and ask for the drawn picture at paint time, passing the ratio of the surface being painted. Frame, Field and Value accessors can look up a twin slot lazily. Each slot remembers the file path and whether it has already looked for a twin. If the twin is missing or unusable, the accessor returns the single picture. LoadThemeImages then no longer needs a ratio, so both call sites drop devicePixelRatioF(). The title picture fill moves into PaintTitlePicture, which reads the ratio from the board surface, for the same reason.

For the last-move mark I add a LastMoveMark object owned by the window through a unique_ptr. It needs the board picture and matchState, so it must be created after boardImage and before anything paints. The board's paintOverlay hook draws the mark first and then the keyboard cursor, so the cursor stays on top when both sit on the same field. Whatever currently paints boardKeys_ still needs checking, so the cursor ends up drawn exactly once.

The mark needs three events. PaintBoardFrame already tells boardKeys_ and boardReader_ that a match started, so it tells lastMove_ too, which clears any mark left from the previous match. The engine has to report each placed stone, so the host interface gains StonePlaced(column, row), which the window forwards. B0Click reads the new CHB1 checkbox before StartMatch and passes its state to SetEnabled.

The checkbox follows the pattern of the other run-time controls. It is created checked and gets an object name, an accessible name ("Označit poslední tah") and a buddy label. L[1] seems to be free on that page, so it becomes the buddy. Hrat1Click places the label and checkbox just below CHB0. RuntimeControls must list CHB1, or it would not be hidden and shown with the rest of that page.

Tests should cover several points. On a dense ratio, a press in the middle of a given field must reach the engine as that field. The mark must appear on the field of the last stone, move with each later stone, and be gone after a new match starts. With CHB1 unchecked, no mark is drawn. When a theme file has no twin, the drawn picture must be the single one, and a twin that does load must not be searched for again. CHB1 must appear in RuntimeControls with its accessible name, and LastMove() lets a test read the mark's state directly.